The test suite has grown separate tests and repeated single-value assertions for behaviour that one test already mostly covers. The status-text checks should live with the sample-percent formatting checks they depend on, so that each behaviour is pinned once and the suite stays compact.

The SamplePercentText test loops over a table of percentages and their expected texts. StatusTexts is a separate test. It checks that SampledStatusText(2, 3) gives "Sampled 2 of 3 = 67%", that SampledStatusText(1, 100000) gives "Sampled 1 of 100000 = %" because the figure is dropped below 0.01 percent, and that LimitedStatusText(49999, 0) gives "Plotted 49999 points (limit)". The status text only wraps the percent text, so I'll end SamplePercentText with the status assertions instead of keeping a second test.

I'm dropping the 2-of-3 case. The ordinary rounding it exercises is probably already covered by the table, though I should check that before removing it. The empty-figure case and the limit text stay, because they are what the status functions add on top of the percent text. The comment needs rewording to say that the figure is left out of the status text, since it will now sit in the percent test. Other test files are being tightened the same way, with grouped tuple comparisons and looped cases, and they need no coordination with this one.